The benchmark's start-up figures can't be trusted. The PARL start-up timing counts any top-level window as the main window. So if PARL shows an error box instead, for example when it was built without its word list file, that box passes as a successful start-up. The baseline's peak-resident figure for `praat --run empty.praat` is also inflated: the peak read for the child includes memory held by the benchmark process it was started from. I want start-up to count only when PARL's main window appears, and the baseline's peak memory to reflect only the measured program.

Today `waitForMap` watches the root window and returns true on the first `XCB_MAP_NOTIFY` that is not override-redirect. Any managed window counts, whatever it is. `timeToExit` spawns the program directly, waits with `wait4`, and turns `ru_maxrss` into MiB. The first problem is correctness of "shown": a critical message box mapped by PARL looks exactly like its main window to this loop. The second is the memory figure. The peak that `wait4` reports for a child that exec'd from a copy of this process carries over the old image's peak. The bench holds recordings, sessions and Qt state, so the baseline's "peak resident" is partly the bench's own footprint.

For the window, I want to match on the title. I'll pass the expected title into `timeUntilWindowShown`, and the caller will give "PARL - Parlometer". On each map event I'll fetch `WM_NAME` with `xcb_get_property` (type any, long length 256) and compare the raw bytes with the title's UTF-8. I free the reply with `std::free` through a `unique_ptr`. This costs one round trip per map event, and those are few. Matching the title rather than, say, the first window of the spawned pid avoids needing `_NET_WM_PID`, which isn't guaranteed. One risk is that PARL sets its title after mapping, in which case the map would be missed and the run would time out after `kGiveUp`. I believe Qt sets the title before showing, but it is worth confirming on a real run. If no matching window appears, the run fails, and the fail message in the start-up rows should now hint at the missing word list file.

For the memory, I can't fix the number from inside the bench's own process, because any child it forks inherits its peak. Using `vfork` semantics through `posix_spawn` is the obvious alternative, but the inheritance is recorded at exec regardless. So the measurement has to happen one level down, from a parent that is itself small. I'll re-run this same executable through `QProcess` with `QCoreApplication::applicationFilePath()`, a measure-mode marker and the program with its arguments. In that mode, `measureRun` forks, execs with `execvp` (calling `_exit(127)` on failure), waits with `wait4`, and prints the milliseconds and MiB on one line. The clock starts at the fork, so the launcher's own start-up isn't counted in the time. The parent waits at most `kGiveUpMs`, and rejects abnormal exits, a non-zero code, or anything other than two figures.

For edge cases: a fork failure, a failed exec, or a non-zero exit of the measured program all become exit code 1 and therefore no result. The launcher's stderr is forwarded so the program's errors stay visible. Stdout is captured, though, so if praat printed anything it would break the two-figure parse and fail the run. With an empty script that probably doesn't happen, but a failure there would point at it.

Other things have to follow. `main` must recognise the measure-mode argument before doing any bench setup and return `measureRun(argv + 2)` or similar, so the launcher stays small. The header needs the new `timeUntilWindowShown` signature, `measureRun`, and the `kMeasureMode` string, and every caller of `timeUntilWindowShown` must pass a title.

A check should pin down two things. A PARL start that only shows a message box must make the start-up row fail rather than report a time. The baseline peak should also stay roughly constant when the bench holds more memory beforehand, and with the inflation gone it should read clearly lower than it does now.